Pressing Ctrl-C, or sending SIGTERM, during a capture, convert, recording or data image transfer just kills the tool. A recording then lacks its side file, an image read leaves a partial output file, and the exit code does not tell a script what happened. An interrupt should instead stop the work cleanly and close the camera. Whole frames already written should be kept, and a recording should be finished like a complete one. A data transfer should stop between packets. The exit code should be 130 for Ctrl-C and 143 for SIGTERM, except for a broken-off image write, which should give 6.

Today cmd_capture, cmd_convert, cmd_record and cmd_data run to the end with no notion of being asked to stop. A signal takes the default path and ends the process mid-loop. In cmd_record that means w.close is never reached, so the file has no side file. In cmd_data the transfer goes through kavro_bin_data_write_progress or kavro_bin_data_read_progress, which accept a progress callback and nothing else, so there is no point at which the transfer could be stopped politely. The session's teardown, which closes the camera, is probably skipped as well.

I want the interrupt to be a flag that the work loops poll. capture_frames already checks interrupted() before each frame and after each handed-on frame, and returns interrupt_exit_code() with an "interrupted after N of M frames" message. The library's _kavro_xfer_opts_t now has a stop callback that is asked before each write packet or read piece. A stopped transfer returns _KAVRO_XFER_STOPPED, and a stopped read removes its own file. So in this file I call interrupt_setup() early in main, after the simulator re-exec (which replaces the process, so the signal reaches the one holding the camera) and before the library or simulator starts a thread. Each of these commands turns on stop mode with interrupt_enable_stop(). The other commands are left as they are, so what an interrupt does to them stays to be looked at separately.

For cmd_data I switch to _kavro_bin_data_write and _kavro_bin_data_read and pass an opts value. Its progress lambda forwards to on_xfer_progress, and its stop lambda returns interrupted(). I deliberately do not hook the finishing waits: once the image is fully sent, the camera's restart or store must not be disturbed. A signal can also arrive while the session is opening. I check interrupted() right after open and fail with interrupt_exit_code() and a "did not start" message. The exit code for a stopped transfer differs by direction. A stopped write leaves the camera's erased image incomplete, so it exits with EXIT_INTERRUPTED and tells the user to run it again. A stopped read leaves the camera untouched and no output file, so it exits with the signal's code.

In cmd_record I count frames only when w.add succeeds. That way the closing message can report what was actually written rather than the number asked for. I treat the run as stopped when rc is non-zero and equals interrupt_exit_code(). The non-zero guard matters in case that function yields EXIT_OK when no signal arrived. I close the writer on both success and stop; if closing fails, that failure wins. On a stop I print the interrupt text and the written count to stderr and return rc, so the exit code stays 130 or 143.

Edge cases: a signal before the first frame gives a recording with zero frames but still a proper side file. A signal between the last packet and the finishing wait lets the write complete normally, because stop is only consulted per packet. A signal at the very end of a read, after the last piece, probably returns done. The exit code help text also has to describe 130 and 143, and 6's new meaning.

Tests need a deterministic moment to deliver the signal. So on_xfer_progress calls interrupt_test_hold() while done < total, and capture_frames calls it after each frame. These are probably hooks where a test can park the program. Tests should pin down several results. An interrupted record should exit 130 (or 143 under SIGTERM) with a readable recording of exactly the reported frame count. An interrupted read should leave no output file. An interrupted write should exit 6. A signal during open should stop the transfer before it starts. In every case the simulated camera should be closed afterwards.